Scanned PDFs come out of ingestion with no text. When a page has little or no text layer, its images are never read, because the page-image OCR and captioning hooks still return nothing, and the reader decides whether to call them from build-time flags rather than from what is really available when it runs. Pages of scans should be recognised by whatever OCR engine is present, and large images described when the caption model is present. A large scan must not stall a folder walk, so OCR time for one file needs a limit, and going over it should be reported along with the file's path.

Today `enrichment_for` attaches the OCR service when `HAS_OCR && HAS_PILLOW` holds and the caption service when `HAS_FLORENCE && HAS_PILLOW` holds. Both services end in `_ocr_page_images` and `_caption_page_images`, which are stubs in the page assembly code that return "". So even a pure scan gets nothing back from its images. Real implementations are arriving elsewhere: an image OCR driver that adds rotation and deskew passes, a pooled Tesseract engine, a per-file OCR budget, and an image catalog for a PDF. This reader has to feed them. The stubs go away, and the page reference has to carry what they need.

For the gates I want runtime checks, `ocr_components()->has_ocr()` and `caption_runtime_present()`, and I keep `HAS_PILLOW` for image decoding. A build flag only says something was linked in. The OCR components and the caption runtime know whether an engine can really be used. The DOCX reader changes the same way, from `HAS_FLORENCE` to `caption_runtime_present()` with a real `_caption_docx_images`, so the two formats stay consistent.

The harder part is threading. `PageReader` reads page ranges on the opening thread and on spare helpers, and each helper has its own `poppler::document`, because a document must not be shared between threads. The image catalog is built over the same bytes, so I treat it the same way. Each thread builds its own `PdfImageCatalog(bytes_)`: one in `read_all` for the opening thread, and one in `help` for each helper. That catalog is passed through `read_range` into `read_page`. The catalog is meant to be parsed only when a page needs it, so pages with a good text layer should not pay for it. In `help` I construct it inside the existing try block, so a helper that can't set it up gives its ranges back just as it does when it can't open the file. The opening thread builds its catalog outside any try. I still need to confirm that the constructor really defers the parsing and cannot throw there.

The budget works the other way round: it belongs to the whole file, not to a thread. I make `OcrBudget` a member of `PageReader`. That means `read_page` can no longer be static, because it puts `&ocr_budget_` into the `PdfPageRef` next to `&images`. `PdfPageRef` gains two pointer fields that default to null, so other places that build a ref keep compiling, and a ref without a catalog simply has no images. Every helper charges the same budget, so it has to be safe to share across threads. The Tesseract pool says it charges "the OCR budget of the calling thread", so I need to check in ocr_budget.h how the budget in the ref becomes that thread's budget.

Once every page has been read, `read_loaded_pdf` calls `report_ocr_overrun(reader.ocr_budget(), path)`, and it does this before `finish`, so an overrun is reported even when `finish` then throws on a failed page or the text cap. That means `read_loaded_pdf` needs the path, and `read_pdf_or_throw` passes it through. Exposing the budget through a const accessor keeps `PageReader` in charge of its own state.

Tests should check several things. A scanned PDF yields OCR text when an engine is present. With no engine the output is the same as before. A page with a text layer does not trigger image parsing, if the catalog can be watched. Multi-threaded reading matches the sequential result page for page. A file that runs over the budget produces one overrun report that names its path. It should still return whatever the pages produced: their text layers, and any OCR done before the time ran out.